Font and GradationFont each hold their own font face and carry word-for-word identical code to measure a glyph and render its coverage. Every future font type would have to copy it again, and the copies can drift apart. The shared font base should own the face and do this work once, so that each font type keeps only its layer rendering.

Right now both headers declare a unique_ptr<IFontFace> face_ and public measureGlyph/renderGlyph, and both .cpp files define them the same way. measure forwards to face_->measure. renderGlyph assigns width × height zero bytes to the coverage vector and then calls face_->render on its data. FontBase already stores the name, size, style flags and cache, and both constructors pass those up. The face is the one per-font resource that each subclass still keeps for itself. I'll add a face parameter to the FontBase constructor and keep face_ as a private member there, after cache_. The two helpers move into FontBase as protected inline members.

Making them protected narrows access from the current public. Callers outside the class hierarchy still need a grep. Inside, Font::renderLayers and GradationFont::renderLayers call them unqualified and should resolve to the base versions without any edits. The IFontFace include moves into FontBase.h, so both subclass headers can drop it. Because FontBase's constructor gains a face parameter, any other subclass has to be updated to pass a face. Tests should show that both font types render the same layers as before, including characters for which measure fails and renderLayers returns 0.